When the student import (menu item 1 with a chosen file) opens its window, the main window is supposed to stay disabled until that import window closes. Today the main window becomes enabled again too early. This happens when the profile window loads and puts the chosen path into its file field, and also when a profile window that asked for missing school data is closed. The user can then work in the main window while the import is still open. The main window should stay disabled until the import window itself closes, whether or not the school profile is complete.

At present, InfoMain::formLoad disables the main window and then calls setMainEnabled(true) on every path that ends early. One such path is a failed loadProfile. Another is a profile that is not marked unfinished. InfoMain::closeEvent also calls setMainEnabled(true) every time. So when the import flow opens the Elem window, disables main, and then loads the profile to place the path in LoadFile, the profile hands main back without asking who disabled it. I plan to record in formLoad whether main was enabled before it disabled main. Every early exit will restore that state instead of forcing true. For the unfinished case, where the profile shows itself and gets closed later, I keep the flag in a member, holdsMain_. closeEvent then enables main only when the profile had taken main over from an enabled state, or when main is already enabled. I prefer this to a global disable counter, because the disabling windows don't share one mechanism.

The test should loop over two cases: a complete profile, and a profile whose Admin is set to the "not specified" text. It should unload the profile window, pick students.xls, and trigger item 1. It then checks that LoadFile holds the path, that Elem is visible with that path, and that main is still disabled. In the unfinished case it also closes the shown profile and checks that main is still disabled. Finally it closes Elem, flushes deferred deletes, and expects main to be enabled.